The web page and the Windows front end describe the same game turn through the same JSON, but nothing checks that the page, driven only by its own calls and with commands sent by their keys, reports a turn the way the Windows conductor does when it loads the page's save. A drift in the page's routing of keys, targets or saves could go unnoticed. We want a test that plays each scenario through the page with random commands and, at each fresh player turn, confirms the page and the Windows side agree. It should cover the stage, the country, and which commands are allowed or offered and why.

The existing TurnDescription tests compare the session's description with what the page would show after random commands, but they work below the page's entry points. The web game object, with its NewGame, Command and Save calls, is what the browser actually reaches. Its answers are JSON text, and at present no test ties them to what the Windows conductor describes. The two front ends may share the description code, but each has its own path from a keystroke and target to a rules command, and from a game to a save file. That path is where they could disagree.

So I want a test that drives only the page and checks it against the windows side. For each scenario from 1 to 3, I create a page over a scratch directory in the system temp folder and start a new game with the last offered choice. Then for up to 60 steps I issue a random key from "MWLCSTR" with a random country target, sometimes following it with "R" to end the turn. Whenever the described turn is a command stage and no command has been given yet, I call Save and load the save file from the scratch directory into a fresh GameConductor. Its Describe output goes through WriteTurn, and I compare the page's values for stage, country, acting, commands, moveTargets and warTargets. Comparing only at turns with no command given keeps the comparison to states the save represents cleanly. A stage other than "command" means the game is won or lost, so the loop stops there.

I'd rather not pull in a JSON parser for this. A small JsonValue helper is enough: it finds the first "key": and scans forward, tracking string quoting, escapes and nesting depth. It stops at a comma at depth zero or at a closing bracket that would drop below zero, and returns the raw text. Comparing raw text is stricter than comparing parsed values, and that is fine here since both sides come from the same writer. One catch is that an answer may hold shows before the turn, each with its own description. PageTurn therefore takes the last "description" in the answer via rfind. An edge case is a key that is missing from both texts: both sides return empty and still compare equal. To guard against a malformed answer, I assert that the description itself is non-empty.

The save path has to match where the page writes its save, which I assume is velcor-save.txt under the directory it was given. I should confirm that in the web game code before relying on it. The test also needs the web_game header included. The scratch directory is removed at the end.

To make sure the random walk actually exercises the comparison, each scenario requires more than 10 compared turns. The seed is fixed per scenario, so failures can be reproduced, and each expectation reports the key and step that disagreed.